A login written into the request address (user:password@) is copied into the client's Username and Password properties. It then goes out with every later request, to any server. The login also follows redirects to other servers. Separately, a public server can redirect the client to a loopback, link-local or private address, and the client follows it.

Wanted: a login in the address applies to that one request only. Any login goes only to the server it was given for. Redirects from a public server into the local network are refused by default with their own error, while redirects between local servers still work.

Today StartRequest overwrites Username and Password from the URL whenever the URL carries a user, so the next request inherits them. SendRequest always fills fields.Username and fields.Password from the properties. That happens even after ApplyLocation has moved target_ to another host. I want a per-request copy of the login in its own members, taken from the URL or else from the properties, along with the target it belongs to. SendRequest should attach it only when the current target is the same server. ApplyLocation should clear it once a redirect leaves that server, so a later redirect back does not revive it. Comparing servers needs scheme, host (case-insensitive) and port, with an empty port meaning 443 for https and 80 otherwise. That comparison belongs beside TargetFromUrl as a small helper. Clearing the public properties instead would discard the caller's settings, so I leave them alone.

For local redirects, I record at the start whether the request's own host is local. HeaderEnded can reject a Location whose resolved host is already a literal local address. A name may still resolve into the local network, so SocketDnsLookupDone checks the resolved address too. On the first connection (redirectCount_ == 0) a local result marks the origin as local. On later connections it fails with a new LocalRedirect error code. Both checks apply only without a proxy, because then the DNS result is the real server and not the proxy.

The error code needs a readable reason wherever failures are described. The existing test that expected the URL login to stay in Username must now expect an empty Username and a 401 on a following plain request. Tests should also cover: a redirect to a different port or host drops the login, a public-to-local redirect fails with the new code, and local-to-local redirects still succeed.